In the request line editor (Form44), when the count or price field holds something that isn't a valid number, saving apparently still touches the database before the input is rejected. If another workstation holds the request tables, the user waits and then gets a database error instead of a plain message. Invalid numbers should be refused at once, naming the field, and nothing should be written.

Today pressing Button1 on Form44 probably starts work against mnf_app.app_doc or app_spec, taking a lock or running a query, before it converts Edit3 (count) and Edit1 (price). So a malformed value like "12,,5" or "," only fails after a statement has run. When another session holds those tables in access exclusive mode, that statement waits and fails on the lock timeout, and the user sees a lock error instead of the validation message. The fix is to parse and check both fields first, before any transaction or query. Each field gets its own message: "Цена: «…» не является числом." or, for values with more than 15 significant digits, "…: больше 15 значащих цифр.", always followed by "Ничего не записано.". The form must stay open. Doing this parsing up front seems better than catching the lock error afterwards, because invalid input never needs the database at all.

The test sets lock_timeout to 1s so any early statement fails fast. A second connection locks both tables around each click. For every case the test expects only the refusal message and a visible form. At the end exactly one line remains, which shows nothing was written.